When a page selection is given, the split result says nothing about how far the numbering of its output documents went. A caller cannot tell that "1,3" ended at document 3, or that every three pages of a four-page document ended at document 2. A selection such as "5-9" on a four-page document also names no page at all. It should fail with a clear message that gives the page count, write nothing, and not quietly fall back.

The slicing engine already honours selections: parsed ranges, every-N-pages, or none. But the result of a split does not report the number of the last document it wrote. Callers that continue or check numbering, probably the batch and report code, need that number. I plan to give SplitResult a lastOutputNumber() that follows the selection. For "1,3" it is 3, because the output numbers track the selected pages. For every(3) on four pages it is 2, because two documents are cut. With no selection it is 4, one per page. I will take this from what the split itself produced rather than from the contents of the output folder.

The other case is a selection that misses the document entirely. Today "5-9" on a four-page document would likely cut nothing and look like a success, or end up in the fallback. The engine should treat it as a failure of the document itself. It should report exactly one failure, with the text "the page selection names no page of this document, which has 4 pages", and pass it to the observer once. It must not hand the document to the fallback splitter, and it must leave the output folder empty. lastOutputNumber() should then be 0, and nothing already on disk should be consulted to make up a number.

The test runs all three selections against one marked four-page package and checks each last number, with no failures along the way. It then clears the output folder and runs the empty selection. It pins the failure count, the message, the single observer call, a last number of 0, an untouched fallback and an empty folder. The existing test, in which the slicer cannot cut a document under a selection, stays as it is.